When an external Excel form has several text parameters, what the user types into one field can still change how another field's value lands in the SQL. For example, the second field's macro name typed into the first field gets replaced later, so the second field's text ends up in the statement outside its quotes. Every typed value should stay exactly the literal the user entered, whatever it contains. Forms whose file names contain an ampersand should also find their template and definition files under their real names.

Today `ReplaceFormMacros` works as a chain of `ReplaceAll` calls, each one running on the output of the one before. It starts with `_ACTUNIT` and the three VAT rates. Then, for each parameter, it replaces the quarter and the parameter's literal. So once `_FIRMA_` has become `'_OBEC_'`, the next step finds `_OBEC_` inside that literal and replaces it with the second field's quoted text. That breaks the quoting around the first value and leaves the second value standing bare in the statement. A typed `_ACTUNIT` does not escape this way, because `_ACTUNIT` is replaced before any typed value enters the statement. The cause is that replacement text is searched again.

I want the definition's SQL to be scanned once. At each position the first macro that matches gets replaced, and the scan moves past the replacement. I will collect the same pairs in the same order as today and hand them to a new `ReplaceEach` helper next to `ReplaceAll`. Keeping the order keeps today's precedence. Where `_QUARTER_` has months, that pair comes before the parameter's own literal, so the months still win. A number parameter whose value is `_QUARTER_` is refused by `ParamLiteral` and adds no pair. Overlapping names such as `_DPHMIN_` and `_DPH_` are not a problem, because the longer one is listed first and neither is a prefix of the other. Empty macros are still skipped, and the helper also ignores an empty search string.

`FormPath` currently strips the first `&` from the name. That only makes sense if the caller passes a menu caption with its accelerator mark. The menu tests are moving to look items up by their data, so the caller probably now passes the file name itself. That call site still needs a look, so that a form like "Zisky & ztráty" opens its real files.

Tests should pin these cases:
- A first field holding the second field's macro.
- A field holding `_ACTUNIT`.
- Apostrophes doubled inside the literals.
- A repeated macro name in a field.
- An empty value becoming `null`.
- The quarter case, where months stay as they are and `_ROK_` stays unreplaced.

An end-to-end dialog test should also run a count over the partners and check that no typed text widens it.